Download rows kept from an earlier run can already sit in the queue's list before the download page starts listening. The page should show each of them once when it attaches, with its current state: Completed, or Failed with the reason such as "HTTP 404". This must hold even when the events from restoring those rows reach the page afterwards. Today attaching only records the queue. Late restore events can leave rows missing or show them twice.

Right now `DownloadController::attach` only stores the queue pointer. The page learns about rows through `RowAppended` events and `showRows`, and it tracks them as a bare list of ids, `m_rowIds`. If the list was restored before the page hooks up, nothing shows until events arrive or `showRows` is called. If the page also shows the current rows at attach time, the restore's own `RowAppended` events, delivered later through `onQueueEvent`, would append the same rows a second time. I want `attach` to call `showRows` with `queue.list().rows()`. The `RowAppended` handler then skips a task whose id already has a row.

To make that check work, and to keep what the page shows in step with the view, I'll replace `m_rowIds` with `m_rows`, which holds the full `DownloadTask`. `rowOf` then searches by id. The state and size handlers write into the stored task as well, and removal erases the stored task. `showRows` reserves space and pushes the tasks. The view's header comment should say that calls come after the controller's rows have taken the change in.

The test restores a completed row and a failed row into a queue with a mailbox, then attaches. It replays the mailbox events late and runs the UI queue. It must pin down three things: exactly two rows, the status text of each, and the reason "HTTP 404" on the failed row. It also checks that `rowOf(9)` is 2.